The state-check helpers that indicator states use to validate restored state now live under the JSON layer's namespace. This indicator's `validate()` still refers to them by the old unqualified name, so it no longer builds. It needs to compile against the helpers' new home. Its checks and verdicts must stay exactly as they are.

Today `IndicatorState::validate()` returns `state_check::Verdict` and calls `state_check::check_length`, `check_number_above` and `check_number_in` unqualified. That only resolves because of where those helpers sat relative to the indicators namespace. With the helpers now under `json::state_check`, the lookup fails. I could add a local alias `namespace state_check = json::state_check;`, which would make for a smaller edit. But it keeps the old name alive and hides that these checks belong to the JSON state layer. The other indicators are being qualified explicitly, so I do the same here for consistency. The class header's declaration of `validate()` probably needs the same return type, which still needs a look.

Behaviour must not move. `high` and `low` each need length 2. `options[0]` must be above 0.0, and `options[1]` must be above `options[0]`. `accel` must fall between the two with both flags passed as false, and the early return on the first failing verdict stays. A test should pin the same verdict and field name for each of these failure cases, plus a clean pass at the boundaries `accel == af` and `accel == max_af`.